The effect modulation code addresses matrix targets by hard-coded numbers: 97..126, an array of 30, and indices like 100 or 115. These numbers can silently drift out of step with the parameter target table. Effect offsets should be addressed by named targets whose positions are checked against that table at compile time.

Right now EffectBlockControls pins firstEffectTarget to 97 and lastEffectTarget to 126. It sizes offsets as a 30-element array. computeEffectModulationOffsets returns a bare std::array<float, 30>. The callers pass numbers like m(97), m(101) and m(115). VoiceModulation uses 67 for its size. Nothing ties these numbers to matrixTargetTable. If a row is inserted, every index after it quietly points at the wrong parameter. I want a shared ModulationTarget header so the bounds can become chorusAmount and glowMix. The array size should come from lastEffectTarget − firstEffectTarget + 1, behind an Offsets alias. Then the offsets function and its declaration can return EffectBlockControls::Offsets instead of repeating 30.

Naming the indices alone does not catch drift, so the parameter layout needs guards. It should static_assert that ModulationTarget::count equals numMatrixTargets. It should also compare the parameterId of the first and last row of each group, using a constexpr string compare. These build-time checks are the test: shifting a row must stop compilation. The effect modulation code derives maxTarget from count − 1, and the voice offsets size derives from env2Rate + 1. Effect code now includes EffectControls.h, so I need to check that this adds no include cycle.